When carbon formation is marked, the chart shades parts of the plot in grey, but nothing on the chart says what the grey shading means. A short note under the plot should explain it whenever any shading is shown, and it should disappear when there is none.

Today CarbonFormationBands builds the grey x-bands around the points that form carbon, and ChartDisplay passes them to the chart model only when MarkCarbon() is set. A reader who sees the grey stripes has no legend that tells them what the stripes stand for. The chart model has a foot title, so I mean to put the explanation there instead of inventing a separate label widget. I will add a small helper next to CarbonFormationBands. It sets the foot's font, Arial 11 in dark grey, and the text "Серая полоса — возможно выпадение углерода", or it clears the foot when asked to hide it. Keeping the text in its own function lets a test compare it.

The note must depend on whether bands actually exist, not only on MarkCarbon(). The temperature and pressure sweeps at ratio 2.5 form no carbon, so there would be nothing to explain there. For that reason ChartDisplay should first build the band vector, then call the note helper with !bands.empty(), and only then move the bands into SetXBands. The foot must be cleared on every redraw without bands so that an old note never lingers. A test should check that the foot holds the note exactly when bands are non-empty and is empty otherwise.